The update-check flow in ReleaseCatalogue moves the progress bar through a private helper, Progress(int), that only forwards to the view's setProgressValue. The nearby steps already call the view directly for the maximum and visibility, so progress handling reads two ways. Please remove the wrapper so all progress updates go straight to the view, with no change in what the user sees.

Today CheckKRVNUpdates builds a chain of steps. Some lambdas call view.setProgressMaximum and view.setProgressVisible directly. Others call Progress, whose whole body is view.setProgressValue(value). The helper adds no clamping, logging or state. It only hides which object owns the progress bar. ShowOutcome and the rest of the file already talk to view directly, so the wrapper is the odd one out. I could make it more useful instead, for example by grouping maximum, value and visibility. But that would be new behaviour no one has asked for. The simplest consistent fix is to call view.setProgressValue at each site with the same argument and delete the function.

Progress is declared private and non-virtual in the class header. So no subclass can override it and no outside code can call it. I still need to search the project for any other caller in this class before I delete both the definition and the declaration. The lambdas capture by reference and reach view through this, just as the existing direct calls do, so the capture rules stay the same. The order and values of the steps must stay exactly as they are. A test with a fake view should record the sequence of progress values across a full check and confirm it is unchanged.